A read-out can currently only be ended by cancelling the dialog, and that tears things down on the spot. Whatever phase the read-out is in, the panel can be left mid-transfer and the master station can be left without the bus. A stop requested from outside the read-out should instead put everything back. The panel's transfer should be ended, the bus should be returned to the master, nothing partial should be merged into HISTORY, and the port should be closed. The caller should then be told when all of this is done. A stop that arrives while the finished read-out is being wrapped up should let that finish.

As far as I can tell, cancelling a read-out today runs inside the dialog's reject. The dialog tests check, immediately after reject returns, that the bus timers are off and the port is closed. That only works if the stop is a synchronous tear-down. A synchronous tear-down cannot do the exchanges needed to leave the bus in order: telling the panel to stop sending, offering the bus back to the master and waiting for its acknowledgement. The result is probably a panel still in transfer mode and a master that never polls again.

So I want the engine to accept a stop request that completes later and calls back once it has. That means the dialog test can no longer assert the cleanup state in the same call as reject. Those checks come out of the step function and move to after the run, where the timers are looked at once everything has settled. The bus-level behaviour gets its own data-driven test in TestReadoutBus. It drives the engine directly against the panel simulator, so each phase can be hit exactly. A probe reschedules itself on the fake clock every tick, so it also fires inside the waits of the read-out's end. When its condition holds, it records how many bytes the host has written and requests the stop.

The phases follow the bus stages. While only listening (stage 1) nothing should be sent, and the master keeps the bus. Once the master's query has been answered (stage 2), or after the takeover (stage 3, master 100, no new data yet), the bus goes back with ":;100:MAST? 101" followed by the "::101:" acknowledgement. Mid-transfer over the external connection, an ":;017:LCDST" frame to the panel comes first, then the same return. Over USB there is no master, so only the LCDST frame is sent and the simulator's master does not hold the bus.

The return has to be bounded. If the master never takes the bus back, two tries of "MAST? 101" are enough. After that the port closes all the same, and the presenter reports message 30040, so a stop cannot hang on a silent master. The other edge is a stop during the end, detected as the read-out still active while Timer_Delay runs before the port closes. There the merge is already under way, and abandoning it halfway is worse than finishing. The end goes on, the stop is answered after it, nothing further is sent, HISTORY holds the 10 generated rows, and the outcome is Success rather than Stopped.

For each row the test pins down several things. It checks the exact frames written from the moment of the stop on, cut at the '&', and the count of HISTORY rows. The engine's outcome should be Stopped unless rows were merged. It also checks the presenter's messages, whether the simulated master polls again, that the host side of the line is closed and that the engine no longer reports running. The whole stop must complete within the 60000 limit given to runUntil.

The engine also needs a way to report how a read-out ended, so a stop can be told apart from success and from failure. The dialog's cancel and anything else that ends a read-out early should go through the same path. The CLI's interrupted test probably relies on it as well. That wiring still needs a look once the engine side is in place.